Paging back through a long conversation has two problems. When an older page is loaded, the view jumps. The message that was at the top does not stay where the user saw it, and any partial scroll is lost. Each page also gets slower as more history is loaded, because every row seems to be laid out again. I want the row that was first on screen to keep its exact place when older messages go above it. I want a page to cost about the same however much is already loaded. Replaced messages and changed user names must still show at their correct height.

Today `heightForRowAtIndexPath` calls `ChatViewsKitMessageCell::layoutFor` for the row every time the table asks. `loadOlderMessages` prepends the older page and calls `reloadData`, so every row already loaded is probably measured again. The cost of one page therefore grows with the whole history. After the reload, the code scrolls to row `older.size() - 1` at the Top position. That puts the last of the new rows at the top edge, not the row the user was looking at. It also ignores where inside that row the user had scrolled, so the view visibly jumps.

For position, I read the old first row's distance from the viewport before prepending: its `rectForRowAtIndexPath(0,0).y` minus `contentOffset().y`. After the reload, that same message sits at row `older.size()`. I set the content offset so its new y minus the offset gives the same distance, and clamp it between `minimumContentOffset` and `maximumContentOffset`. A `scrollToRowAtIndexPath` call can only align row edges, so it cannot keep a partial offset. Summing the heights of the new rows would repeat work the table already does, so I ask the table for the row's rect instead.

For cost, I keep a per-row measurement in a hash keyed by `messageId`. Each entry records the message pointer, the width and the `showsTime` flag it was measured with, and it counts only if all three still match. The pointer check means that a new object for the same id, such as a replaced copy, is never given a stale height. The width and time checks cover rotation and the time line appearing or disappearing when neighbours change. Messages with id 0, probably ones not yet stored, are not cached. `replace` also removes the entry explicitly. `reloadFromStore` clears the whole cache because it builds fresh objects. The user-info observer clears it too, since notices name people and a changed name can change how a line wraps.

Tests should pin down two things. First, with rows of varied heights and starting offsets of 0 and 40, the previously first row must stay within half a point of its old screen position, and the new page must go above it. Second, a message replaced by a longer copy with the same id, arriving through the recall notification, must get a taller row. A benchmark should also compare one older page with 20 versus 5000 rows already loaded, to show that the page cost no longer follows the history size.